The order and sale arithmetic loses cents on large amounts. It holds money as binary floating point, so a cost such as 12345678901234.5678 cannot be held exactly. The order boxes, the running order totals and the stock-sale net profit then show the wrong cents. Money columns store four decimals, and every figure these helpers produce should match that exactly, however many digits the amount has. Ordinary cases must stay as they are: "$1,112", "11.63", "(unchanged)" for empty or unusable input, and "-$3" for a sale below cost.

Today the order helpers work in double. `netLineCost` and `netCostEach` parse every box with `numberIn`. `lineCosts` takes a double cost each, and an internal `money()` rounds each sum half-even to four decimals so that 9 + 1.5 + 0.63 + 0.5 reads 11.63. `moneyText` formats a double with "$#,###.##". That rounding hides binary-fraction noise on small amounts. It cannot help once an amount carries more significant digits than a double keeps, because the digits are already lost when the text is parsed.

I want the amounts themselves to be a fixed four-decimal money type rather than a rounded double, so `moneyText`, `netLineCost`, `netCostEach` and `lineCosts` take or return `Money`. A new `amountIn` reads money boxes. The item count stays a plain number through `numberIn`, since it is a count and not an amount. I considered widening `money()` or rounding in more places, but rounding after parsing cannot restore digits the parse has already dropped. Only integer storage of the four decimals keeps the exact cents. Tax and discount remain percentages given as doubles, so they apply as rates to an exact amount.

Division needs care. A whole item count should divide the line cost exactly. A fraction typed into the number box can still only act as a rate, so `netCostEach` divides by an integer when the count is whole and below 1e15 in magnitude, and otherwise multiplies by the reciprocal. Zero or unparsable input must still give no value, which the tests show as "(unchanged)". The "as the boxes show money" row, with dollar signs and thousands separators, must still parse.

The tests have to move with the types. The helper that prints an optional becomes an optional `Money`. The `lineCosts` check builds its cost from stored units: 25000 stands for 2.5. It compares `toText()` results ("10", "1") rather than doubles. The totals test gets a cost-each column, read through `Money::fromText`, so one table can cover both 2.5 and a thirteen-digit cost. `saleCost` probably returns `Money` now, so its check becomes a text comparison. I use 123,456,789,012.3456 × 4, which must come out as exactly 493827156049.3824.

Each area gets a row with more digits than a double holds. For the net line and per-item costs, 12345678901234.5678 with one item must show "$12,345,678,901,234.57" in both boxes. For the totals, a cost each of 1234567890123.4567 at 7 % tax must give gross, discount, shipping, net and tax figures kept to four decimals, with the tax shown as "$311,111,108,311.11". For net profit, 12345678901234.56 less 0.01 must give "$12,345,678,901,234.55". The existing rows stay, and the `double(0.07f)` tax cases still have to produce "$.63", so the float-typed rate must not disturb the result.

Beyond this file, the receiving code that makes stock rows from order lines needs the same exactness, since it takes the net cost each rounded to the cent. So does the bulk edit's Retail percentage, which now passes on a money value instead of a QVariant double. Both sets of tests gain matching large-amount rows. Other callers of the old double signatures, such as the orders screen and the stock-sale code, probably need a look so they compile and stay exact.